CollectionWindow keeps all of its exercise state in a member called `w`: the file name, story number, error count, timer minutes and seconds, model text, letter picks and the output texts used for printing and saving. The one-letter name says nothing about what it holds. It is also easy to confuse with a widget or a loop variable in a class that is full of widget pointers. I want the member renamed to something that says it is the per-exercise record, consistently across every CollectionWindow source file, with no change in behaviour.

Right now every handler in CollectionWindow reads and writes its exercise data through `w`. That covers the story button, partenza/partenza2, ricomincio and the Timer1_Timer clock. It also covers the typing check in storia2_Change, the vowel and letter masking, and the printing and saving paths. The name is opaque. In code that also handles txtTesto, storia2, cmdb and friends, `w` reads like a window or widget handle, not a data structure. Nothing is broken. The need is readability, and the data is a record of the current exercise, so I'm calling the member `record`.

I'm renaming the member itself rather than adding a reference alias or accessor. An alias would leave two names for the same thing, which is worse than the current state. An accessor would add noise to dozens of simple field assignments like `record.seconds = 0`. Because this is a pure rename, the member declaration in the class header has to change at the same time as every use. The uses are spread over several translation units: the story setup and timer file, the typing check file, the masking file and the printing/saving file. Any file I miss fails to compile, so the build is the real check for completeness. I still need to grep the remaining CollectionWindow sources, and any lambdas capturing `this`, such as the produceDocument callbacks, for stray `w.` uses. The record's type probably keeps its current name, but that still needs a look.

No behaviour changes. The order of assignments in partenza2 still matters: modelText is set before storia2 is cleared, so the change check runs against the new story. That ordering stays as it is. The existing tests should pass unchanged. If any test touches the member by name, it needs the same rename. A useful pin is that typing a wrong prefix still increments errorCount and that the timer rolls seconds over at 60 into minutes.